When a measurement needs ion-specific binding energies, the correction-uncertainty check still uses the shipped tabulated uncertainties. A user who writes a calculated total into the binding-energy table has no way to give its uncertainty. The tool should read an uncertainty in eV given as a fifth value on a row. It should use that figure for the correction's uncertainty and for the row plausibility check, and the listing and warning should say where the uncertainty came from.

Today correction_uncertainty computes sigma only from the shipped data's total_uncertainty for the reference and measured ions. It returns nothing when either ion is missing from the shipped data. row_energy_findings compares a row's energy against the shipped total within row_tolerance of the shipped uncertainty only. So a calculated total, which is exactly what the warning asks for, can never carry its own uncertainty. It can also be flagged as implausible when it differs from the tabulated value by more than that value's own error. The row reader already captures a leftover after the fourth value, and a single number there can be read as the given uncertainty.

The check context is the natural place for these values, since the measurements walk reads it. I'm adding a map keyed by the row's symbol bytes and charge, holding eV values, for the row the converter actually uses. Keying by the normalised symbol's four bytes matches how rows are looked up. When either side has a given value, I use the given uncertainty in place of the shipped one. I take the independent hypot form and skip the same-element correlation branch, because calculated values don't share the table's correlations. A given value also lets an ion unknown to the shipped data get a sigma. In the row check, the tolerance uses the shipped and given uncertainties combined in quadrature. The messages get a choice that names the table's fifth values. Tests should cover a row with a fifth value changing sigma and the listing text, an ion absent from the shipped data, and a row with no fifth value behaving as before.